Label rendering still runs only as a plain per-pixel loop on every machine. The project already picks an AVX2 or AVX-512 path at run time for other renderers, but `RenderLabels` ignores that choice, so it is slow on large label images. I want it to use the wide instruction forms when they are chosen and fall back cleanly otherwise. Every form must give exactly the scalar result at any row width: label 0 is black, any other label gets its `LabelPalette` entry by its low four bits, and each pixel's spare byte is left as it was.

Today `RenderLabels` prepares the bitmap, builds a 16-entry colour table from `LabelPalette` with `ColourWord` on every call, and then walks each row. For each pixel it calls `PutColour` with black for label 0 and `colours[label & 15]` for anything else. The comment says the select is there so the loop vectorises. Even so, the loop is a table lookup by a computed index, and nothing in it follows `ChosenForm()` the way the other renderers do.

I'll first move the palette and `kBlack` into an anonymous namespace as constexpr constants, the palette built by a lambda at namespace scope. That way the table exists once, at a fixed address, and a vector load can read it straight into registers. Then I'll pull the scalar loop out into a helper that paints a run of labels into a run of pixels. That helper is the portable form, and it also finishes the tail of any row the wide forms leave over. `RenderLabels` then chooses one row painter before the loop, from `ChosenForm()`, and calls it for each row with the row's labels, the width as a `size_t`, and `RowPixels(y).data()`.

For the lookup I'll use permutes rather than gathers. The palette has only sixteen 32-bit entries, so it fits in registers. On AVX-512, `_mm512_permutexvar_epi32` reads only the low four bits of each index. That does the `& 15` for free, and a zero-mask from `_mm512_test_epi32_mask` turns label 0 into black. On AVX2, `_mm256_permutevar8x32_epi32` uses only three index bits. So I'll permute both halves of the palette and blend them on bit 3, which I turn into a full lane mask by shifting it into the sign bit and shifting it back arithmetically. Then I'll clear the lanes whose whole 32-bit label equals zero. Testing the full label matters. Label 16 is nonzero, so it must get palette entry 0, not black; only a true 0 is black.

The spare byte needs care. The test requires that it survive a repaint. So the wide forms load the existing pixels, keep the bits under `kSpare`, and put the new colour in the rest. AVX-512 does that in one `_mm512_ternarylogic_epi32` with 0xCA, a bitwise select: where `spare` is set it takes the old pixel, elsewhere the colour. AVX2 uses an and/or of the old pixels with `spare`. That OR is only correct if the palette words have zero in the spare bits, which I should confirm in `ColourWord` and `PutColour`. I also rely on `LoadEightSamples` and `LoadSixteenSamples` widening `uint16_t` to 32-bit lanes, and on `ColourWord` staying constexpr. Both probably hold, since the gradient code and the old `kBlack` already depend on them, but I'll check.

For edge cases: rows shorter than one vector go entirely through the scalar helper. Widths that aren't multiples of 8 or 16 end in a scalar tail. Labels above 15, such as 65535, must mask down to their low four bits. All forms write four bytes per pixel with unaligned loads and stores, so row alignment doesn't matter.

The test should run under every forced form. It should use widths from 1 to 70, so it covers pure tails, exact vector multiples and several vectors plus a remainder, with two rows so a wrong row stride shows up. Labels should be random, with about a third of them zero. After a first render, I'll write a distinct value into each spare byte and render again. Then I'll check that each pixel's colour equals the `LabelPalette` entry in its stored byte order, or black for 0, and that each spare byte is unchanged. The existing `PaletteWithBlackBackground` test should keep passing as it is.